The capture tool can only render a whole run in one go, and it always writes its log as NAME.log beside the output. We want to split a render across many machines with `--frames`, `--state-pass DIR` and `--join DIR`, and output preparation has to suit each of these. Today PNG chunks that share a folder would overwrite one another's log. A state pass has no output of its own to log beside. A video-only MP4 chunk is still refused when the soundtrack is missing. A bad join folder should fail at once, with a clear message.

Right now `PrepareOutput` works only for a plain capture. For an MP4 it looks up ffmpeg and requires `SOUNDTRACK_PATH` to be readable. It then prepares the temporary output and opens `StripExtension(opt_output) + ".log"` with `O_TRUNC | O_APPEND | O_CLOEXEC`, flushes stdout and moves the descriptor onto fd 1. That log name is the problem for chunks. PNG chunks of one run write their pictures into a single folder, often under the same `-o` pattern, so every chunk would truncate the same NAME.log. I will move the open/flush/dup2 sequence into a small `LogTo(path)` helper. It sets `log_path` and fails with the same message as before. Each mode then just chooses a path.

PNG chunks get `chunk_A_B.log` in `DirName(opt_output)`, built from `range_first` and `range_end`. That matches the `chunk_A_B.manifest` name the usage text promises, and a 64-byte buffer holds two longs easily. MP4 chunks and ordinary captures keep NAME.log, because each chunk already has its own NAME.mp4. A state pass has no picture output, so I handle it first and return early. I create `opt_state_dir` with `mkdir`, accepting `EEXIST`. I then `stat` it to make sure it is really a directory, since an existing file of that name would slip through `EEXIST`. Next I prove it is writable by creating and unlinking a probe at `TempPathFor(opt_state_dir + "/state.manifest")`. That is probably the same temporary name the manifest writer uses later, so the probe tests the real write. Finally the log goes to `state.log` there. `mkdir` makes only one level, so a missing parent still fails, with the errno text.

For `--join` I only check up front that `opt_join_dir` exists and is a folder, and I keep the two failure messages distinct. The join then falls through to the usual MP4 preparation. That is right: it needs ffmpeg and the soundtrack, and it writes `-o`'s video with a log beside it. The soundtrack check now applies only when `opt_frames` is false. The encoder is changing to map no audio (`-an`) for chunks, so a chunk must not demand `data/` be present on a render machine.

Tests should cover these cases. Two PNG chunks into one folder leave two separate `chunk_A_B.log` files. A state pass into a new folder creates it and writes `state.log`. Pointing `--state-pass` at a regular file fails with "not a folder". A missing join folder fails with the `strerror` text. An MP4 chunk run without the soundtrack gets past preparation, while a whole MP4 capture without it still fails.